At startup, the image readers the menu bar needs are loaded only after a screen-sized heap block has been faulted in and freed, on the same worker thread. That delays the images the frame needs first. The images should be ready as early as possible. The heap warm-up should still happen alongside the frame building, and the block it faults in should be smaller.

Right now applicationMade() makes a HeapBlock sized by startupHeapBytes() and starts one PromptThread, images_. That thread first calls heap->faultInAndFree() and only then warmUpImages(). The menu bar reads its images before any text is laid out, so running them behind a large page-faulting pass puts the more urgent work second. I want warmUpImages on images_ by itself, started first. The heap block gets its own PromptThread, heap_, which holds the shared_ptr to the block. Simply swapping the order on one thread would still serialize the two jobs. A separate thread lets them overlap. I am also cutting kFrameBuilding from 4 MiB to 2 MiB, so the extra margin above the screen image is smaller.

The header needs a new heap_ member and an updated comment that describes three workers. The destructor must join heap_ along with reader_ and images_, before living() is cleared. If startupHeapBytes() returns 0 because there is no primary screen, the thread still runs with an empty block, which should be harmless. A test should check that warmUpImages no longer waits for faultInAndFree, and that all three threads are joined on destruction.